Every time the Pictures page is rebuilt, after a restore, an import or opening an inventory, each photograph is decoded from the original file again. For large camera pictures this is slow. Nothing is kept between showings, so the report and the tiles pay that cost again and again. Large photographs shown as tiles, or newly set for an entry, should get a reduced rendition made quietly in the background. Later showings can then read that rendition and skip the full photograph. Small photographs need none.

Today PictureDList::AddPicture and LoadPictures both call DecodeJpegThumbnail on the original file for every accepted photograph. LoadPictures spreads that work over a pool of workers, but on every rebuild the cost is still set by the size of the originals. Other code now reads a rendition instead of the photograph when one exists, and reports which ones are missing. The list has to act on that report. If a tile was shown without a rendition, the list should queue one so it exists the next time. The queueing should happen only after the tiles are decoded, so the rebuild is not delayed.

This test file pins that behaviour down from the list's side. The scenario uses three entries: the same large photograph used twice and one small photograph. One rebuild followed by waiting for the background work should leave exactly one file in the rendition folder, the one for the large photograph. So the large photograph gets a rendition, the photograph used twice is not made twice, and the small one gets none.

After that, loading the large photograph should report that it came from the rendition. Setting another large photograph through AddPicture should also produce a rendition, bringing the folder to two files. The test waits on the background queue before looking, so it is deterministic and does not depend on timing. The new header gives the test access to the cache, the folder name and the wait.